The central-unit simulator can only sit on a pseudo-terminal, so the link's Telnet/RFC 2217 path cannot be exercised end to end without a real serial port server. The Telnet code today only plays the client: it offers COM port control and sets the far port's line. We want it to be able to act as the server as well. It should take the client's baud rate, data bits, parity and stop bits, confirm them, and keep the line as set. It should also be able to behave like a server without COM port control, so that both outcomes can be tested.

Today TelnetStream is a client only. opening() offers WILL for Binary, SuppressGoAhead and ComPortOption. A DO for ComPortOption is accepted and leads to agreeComPort, which sends the line settings. A WILL is refused with DONT for anything but Binary and SuppressGoAhead. subnegotiation() reads COM port subcommands as server replies by subtracting ServerReply, records what was confirmed, and never answers. To serve the simulator over TCP, the same stream has to play the other side. It must take the SET-BAUDRATE, SET-DATASIZE, SET-PARITY and SET-STOPSIZE commands, apply them to its own LineParameters, and answer each with the reply code.

I'd rather add a role to the existing class than write a second server class. The state machine, the IAC escaping, the CR NUL handling and the option bookkeeping in m_us and m_him are all shared, and duplicating them would let the two drift apart. The constructor takes a Role that defaults to Client, so existing callers don't change. Where the two sides differ, the code branches on m_role.

In Server role, opening() must not offer WILL ComPortOption, because the client is the one that performs it. A DO ComPortOption from the far side gets WONT. A WILL ComPortOption is accepted with DO and sets m_comPort to Agreed, unless refuseComPort() was called. In that case it falls through to the generic DONT path, and I also mark it Refused there. A WONT ComPortOption marks the server side Refused too. Binary and SuppressGoAhead keep their current handling in both roles.

subnegotiation() now needs the reply buffer, since the server answers. The server routes to a serverCommand() only once m_comPort is Agreed, so a client that never got DO can't change the line. Each command first checks its value length and ignores a malformed one. A value in range is applied: baud above 0, data bits 5 to 8, a known parity code, stop bits 1 or 2. Anything else, including 0 as the query form, leaves the setting alone. Either way the server answers with the setting as it now stands, at command plus ServerReply. Flow control and the other commands get no answer. The client branch moves the ServerReply subtraction after the role check and is otherwise unchanged.

The header needs the Role enum, refuseComPort(), and a line() accessor so the simulator and the tests can read what the client set. The class comment should describe both roles. NetworkAddress also needs a listen mode where port 0 means any free port, and the simulator needs a network server beside PtyServer behind a common interface. Those are separate pieces I'll need to wire up.

Tests should run a client against a server until neither has more to say, and fail if the negotiation never settles. Against Line19200, a client asking for 9600,e,7,2 must see lineConfirmed(), both sides must be in binary, and the server's line() must read back 9600,e,7,2. Data containing 255 and CR NUL must pass through both ways unchanged with no reply. A refusing server must leave the client at Refused and keep its own line as it was. The fuzzer should also feed the same input to a server and check that its reply stays bounded relative to the input size.